When I mistype an option, Quillmap refuses it with the parser's bare message, for example "Quillmap: Unknown option 'frobnicate'.", and gives no hint of where the valid options are listed. The refusal should still fit on one line but end by pointing to the help, as in "(try 'Quillmap --help')". It should also be translatable like the program's other texts.

Today ParseCommandLine joins the program name, ": " and parser.errorText() when QCommandLineParser::parse fails, and sets the request to Refuse. I want that line to end with "(try '<program> --help')". Since the program's texts are being moved into the translation, I'll build the whole line from one translatable pattern under the "CommandLine" context, with %1 the program and %2 the error. That way a translator sees the full sentence and can reorder it. I could instead append the hint to the existing concatenation, but that would leave the suffix untranslatable and split the sentence. %1 appears twice in the pattern, and the multi-argument arg(program, errorText) form fills both, as a single-argument arg(program) would too. I have to check that the program name is the bare name even when the binary is called by its full path.

The test should cover three things: an unknown long option, an unknown short option placed after a folder argument where the program is given as "/usr/bin/Quillmap", and a toolkit option like -style given without its value. For each case it should check that the request is Refuse and that the text is the exact single line.